The parser for the `--simulate` value is called ParseSimulateSpec, and its parameter is named `spec`. That naming does not match the option it serves or how the rest of the code talks about command-line options. I want it renamed so it plainly reads as parsing the simulate option, with no change in behaviour.

Today ParseSimulateSpec takes a string like "rpu" or "rpu:100". It splits the string at the first colon to get the family. For an unknown family it returns nullopt. With no colon it returns the family's fallback version. Otherwise it parses the part after the colon with ParseInt and checks it against the family's low and high bounds. On failure it writes a Russian error message into `error`. Only the name is the problem, so I'm renaming the function to ParseSimulateOption and its parameter from `spec` to `text`. The splitting, bounds, fallback and messages stay exactly as they are.

Renaming rather than adding a wrapper avoids keeping two names around. The caller in TakeCommonOptions still uses the returned value only as a validity check before storing it in options.simulate, so its call has to be updated. The declaration in the header probably needs the same rename. The existing test should switch to the new name and keep its assertions. Those pin down the defaults 120 for rpu and 45 for mro, the accepted bounds 0 and 255, rejection of 256, and that "RPU" in uppercase is refused.